The constants that size the router's read buffers are hard to follow. kMinDrainBytes and kMaxIdleBufferBytes carry no explanation, and the kOwnReadBytes note says nothing about the router's own replies. Maintainers want each limit's purpose written beside it, so that later edits keep what each limit guards.

kMinDrainBytes stands bare next to the linger constants. What it really does is set a floor on a discarding read. If the read buffer has no room left, a read sized to that room completes at once with nothing and the drain loop spins, so the floor keeps that from happening. kMaxIdleBufferBytes is the threshold past which an idle connection hands its read buffer back. Its use is probably in awaitRequest, and I still need to check that before the comment names it. kOwnReadBytes explains heads, chunk lines and trailers, but it doesn't say that a reply the router sends itself may hold that much before borrowing. sendOwnReply probably does this, and I still need to confirm it there.

This is comment-only work. I'm putting the reasons next to the constants rather than at each use, because the constants are where someone tuning a number will look. No values or behaviour change, so there is nothing new to test. The existing tests should still pass as they are.